Two problems in dticut's command-line errors. First, an empty value is refused only for the output, preview and report paths. Every other option that names a file, and every input volume of the thirteen-file form, accepts an empty string. That is easy to get from an unset shell variable, and it silently means another file or none. Such values should be a usage error that names the option or volume. Second, usage errors echo arguments raw, so control bytes in an argument reach the terminal. They should be shown escaped, as the tool's other messages are.

Today `usageError` writes the "dticut: error: " prefix and then `vfprintf`s the format straight to stderr, so any `%s` argument goes out byte for byte. Other messages in the tool already pass through `printable` from app/io/printable.h. To do the same here I need the whole message as one string first. I measure it with a `vsnprintf(nullptr, 0, …)` call and then format into a `std::string`. That takes a second `va_list` from `va_copy`, because the first is spent by the measuring call. I clamp a negative return to zero with `std::max`. The escaped result is printed in a single `fprintf` with the prefix and the blank line, and then `printUsage(stderr)` runs as before.

The empty-path check now lives inside the `kOutput`/`kPreview`/`kReport` case, so only those three are covered. I am moving it ahead of the switch and applying it to every option that carries a value, except `kWeight` and `kEnergy`. Those two are not paths, so their values are left to their own parsing. That makes the old check in the case redundant, and I drop it. Volumes arrive positionally, not through an option, so they need their own check once parsing ends. For each empty entry I report its 1-based number and its name from `kThirteenFileForm`. This probably relies on the volumes lining up with that table, and I should confirm that. I must also check that the return code stays 2, so that scripts see these the same way as other malformed command lines.

Tests should pin down three things. An empty value for a file option other than output, preview and report exits with 2 and the "needs a non-empty path" text. An empty volume is refused with its number and name. An argument holding an escape byte comes back escaped in the usage error, not raw.